Only the poll-based event loop can watch a readable file descriptor, such as a signalfd or a netlink or bus socket, and call a handler when data waits. The Qt loop that drives the GUI and the manual test loop cannot do this. Code that needs kernel or bus news therefore works on one loop only. Every loop should offer the same watching, and a handler should be able to stop its own watch.

Right now WatchReadable and Unwatch exist only on the poll loop and are not virtual. I am lifting them onto the abstract event loop as pure virtuals, with the contract documented there: the handler must read whatever is waiting, the caller must unwatch before closing the fd, and a handler may unwatch itself. The poll loop then just overrides them. For the Qt loop the natural tool is one QSocketNotifier per fd, kept in a map keyed by fd, with its activated signal connected to the handler. The tricky case is a handler that unwatches its own fd while that notifier's signal is still running. Deleting the notifier at that point would be unsafe, so Unwatch disables it, calls deleteLater and erases the map entry. The destructor deletes any notifiers still left. Watching an fd a second time replaces the earlier watch.

The test for the Qt loop writes "ab" to a pipe. The handler reads one byte per call and unwatches after reading 'b'. Then I write 'c', pump events for a while, and expect to have read only "ab". That checks both that the watch keeps serving until the handler stops it and that self-unwatch from inside the handler works. The manual loop also needs watches, and a way for its tests to wait for real-time news, which is what ServeReadable is for. It gets its own test.